When a reply's body grows past its size limit during the bandwidth limiter's serving round, the transfer ends itself and can be deleted while the round is still walking its list of waiting readers. The round then touches a dangling reader or a list entry that has gone. This can crash. The limiter has to survive readers that end and delete themselves inside their own read, with or without a rate limit, and keep serving the other readers.

In serve(), the round walks m_waiting with an iterator and calls each reader's read. After the call it asks reader->bytesWaiting() to decide whether to advance the iterator or erase the entry. If the read ends the transfer, forget() runs m_waiting.remove(reader) while the round still holds an iterator to that node. It may also stop m_refillTimer when the list looks empty. Then the reader is deleted, and the round dereferences both the freed node and the freed reader. I want forget() to know a round is in progress through m_serving. In that case it only blanks the entry to nullptr with std::replace and leaves the node alone, so the iterator stays valid. Right after the read the round checks *it: if the entry is null, it erases it without calling the reader again. It also skips and erases any null entries it meets, and after the loop it removes any nulls that are left. Guarding against reentrancy at the limiter is better than trusting every caller. The wrapper also changes: it now queues stopTooLarge instead of calling it from inside the read, because aborting the reply starts the next transfer.

A test should wake three readers, with the middle one forgetting itself and resetting its owning unique_ptr inside readAllowed. It should run once unlimited and once with a rate. It should check that the other two receive all 1000 bytes between them and that the middle owner is null.